KeyTable lookups each walk the hash's probe sequence on their own: from the home slot, across matching tags, to an empty slot. I want one shared probe walk so that find, membership checks and found_at cannot drift apart. It must still stop on a forged table that has no empty slot.

Each lookup path in KeyTable, meaning find_hashed, found_at and probably others, walks the slots in its own way. It starts at open_table::home(h, n), steps with open_table::next, stops at a zero word, and compares Slot::tag_of against Slot::tag(h) before touching an entry. That is the same loop in several places. If one copy forgets the slot_count_ bound, a forged table with every slot full makes it spin forever. So I am adding one templated probe in the header. It takes the hash and a callback, hands the callback the Slot::position_of of each tag match, and stops early when the callback returns true. It returns false on an empty slot or after slot_count_ steps.

I use a callback and not an iterator because each caller does something different at a match. find reads and compares the key and may prefetch the record. found_at compares a position with start, and must still read the entries it passes before start to check whether the lookup would end at one of them. The lambda inlines, so this costs nothing. Next I move the existing callers over to it; I still need to check which ones duplicate the loop. Tests should cover three cases: a table with no empty slot ends and reports a miss, several keys with the same tag each get a visit in probe order, and a match stops the walk.